The header that declares StarterTable and StarterTableMaker does not follow the project's formatting. Several declarations run past the column limit, and the trailing "// by group" and "// by NAME1" comments on the private maps do not line up with the one on representative_. The sources it goes with have the same kind of drift: overlong lines and an include out of order. As a result, the formatter reports these files and any later edit to them picks up unrelated whitespace noise. I want this header to match the formatter's output exactly, with no change to any declaration's meaning, so that future changes here show only real edits.

Today the header declares StarterTable, the StarterTableMaker constructor, and its Table, GroupTable and KeepOrder members as single lines or loosely wrapped lines, and several of them go past the column limit. The member block also aligns the comments on ranges_ and materials_ to a column further right than the comment on representative_. The three comments therefore sit at two different columns. None of this affects behaviour, but the formatter does not accept it. The matching definitions and the readers of ranges, groups and orderings have the same overlong lines, and one source file lists ArchiveScaling.h before NumberFormat.h.

The cause is simply that this code does not match the formatter's output. So the fix I want is the formatter's own output, not hand wrapping. I will wrap the parameter lists where it breaks them and continue them under the first parameter, and align the three trailing comments to the one column it picks. I could wrap only the worst lines by hand, but then the next formatter run would disagree again. Leaving the comment alignment alone would keep the same complaint alive. Matching the tool exactly is the only state that stays stable.

Edge cases are few, because only whitespace moves. Parameter names, types, order and constness must stay identical, so that each declaration still matches its definition. The comments on the member maps must keep their text and stay on their own members. The same reformatting has to happen in the companion files so the whole set passes together. That covers splitting the long throw statements in the CSV readers onto a second line, rewrapping the comment about the realism CSV files, and putting the includes in sorted order. Reordering those includes should be harmless, but it is worth a quick build to confirm that no header relied on coming first.

No new test is needed, because nothing observable changes. What should be pinned down is that the project builds cleanly and that every existing test of starter tables and source reading still passes unchanged. Running the formatter's check over these files afterwards should report no differences. That check is the real guard against this drift coming back.